A chart panel whose Color is set to clNone should be see-through and show whatever lies behind it, such as the parent form's colour. With the display buffered, this does not happen today. The panel shows stale or blank buffer contents, and repaints reuse an old buffered picture. The result should be correct whether the panel is buffered or not, and every repaint should reflect the current background.

Right now Draw computes the chart rect, recomputes the size, calls InternalDraw into FDrawingRect and then has FCanvas->ShowBuffer copy the result to the target. When the display is buffered, the buffer is a separate canvas. Nothing from the target ever reaches it, so whatever the panel leaves unpainted is not the parent's background. Paint also prefers RepaintFromBuffer. Even if the buffer once held the right backdrop, it goes stale as soon as the parent changes.

My fix is to have Draw copy the target's pixels under Rect into the buffer's FDrawingRect, using cmSrcCopy, before InternalDraw runs. It does this only when Color() is clNone. The copy is skipped in three cases: the panel is unbuffered, there is no bound buffer, or the buffer is the target itself, because then the panel already draws over the target. Paint has to skip the buffer shortcut whenever SeeThrough() is set. The see-through flag is set in the panel's ColorChanged override, and the flag itself lives in the base control. A test should check, both buffered and unbuffered, that a clNone panel on a red form shows red, and that every Repaint adds a drawing pass.